Stopping the logger needs to behave predictably, and nothing checks that today. On one stop signal it should stop polling, wait for the answer it already asked for (but not for ever if the meter stays silent), then close normally. A second signal while closing should cut the wait short. Closing must also never pull a meter link away while that link is still delivering its signal.

Right now `LoggerSession::finish()` stops polling and, if `watch.awaitsAnswers()` is false, calls `closeAll()` on the spot. Otherwise it closes from a `sampleDecoded` handler. Both paths can run inside a meter's own signal emission, for instance when a failed write reaches `onWriteFailed`. That means the links get torn down under the link that is speaking. I want `finish()` to only mark the session as finishing, stop polling and start `answerDeadline`. The close check moves into a separate `closeWhenAnswered()` that is always queued with a zero-delay single shot, both right away and after each decoded sample. Because closing now always happens from the event loop, `run()` must enter `QCoreApplication::exec()` unconditionally instead of skipping it when `closed` is already set. A queued close has nothing to run on otherwise. How the deadline timeout and a repeated signal end the session still needs a look, but the existing handling is probably kept.

The test runs the simulator with one silent meter and waits until stderr reports "found". It then sends signals. With a single SIGTERM the process must exit normally with code 0 after the wait, and its summary contains "no samples". With SIGTERM then SIGINT it must exit normally with 130 and print no such summary.